Buttons and frames are drawn with Fusion's gradients, and frames get a tinted inside. This sets them apart from the labels and the screen around them. They should be one flat colour. A button still has to show clearly, by its colour, when it is pressed.

Today the look sets plain Fusion for the whole application. Its gradients on button faces and the tint over a group box's inside make those areas stand out from the labels and the screen. I plan to wrap Fusion in a proxy style. The proxy redraws only PE_PanelButtonCommand and PE_FrameGroupBox as flat rounded rectangles and passes every other element through. That is less work than restyling each widget by stylesheet, and it keeps caption metrics identical across desktops. Once the gradient is gone, the pressed state loses its cue. So a button that is sunken or on gets its Button colour darkened. A keyboard-focused or default button gets a thicker outline in the Highlight colour. The frame line runs just below its caption.

The test should pin down the pressed cue. It grabs cmdContinue on the PreMain screen, reads a pixel a little way inside the edge, calls setDown(true), grabs again, and checks that the pixel's lightness has dropped.